The assert box is shown by a slot queued onto the application object, and an exception or fault in that slot reaches Qt's event loop unguarded. The assert box should be shown under the same fault guard as the other UI entry points, so that a failure there is caught the same way.

InstallAssertBox sets a sink that queues a lambda onto the app object with Qt::QueuedConnection. The lambda shows the message box, and its TDone guard clears the showing flag when it leaves. Nothing wraps that lambda, so an exception thrown while the box is shown goes straight into Qt's event loop. Across the UI, queued lambdas and signal connections are moving to GuardedSlot and GuardedConnect from ui/trace/GuardedEntry.h, so this entry point should match. I include that header and wrap the lambda in GuardedSlot, keeping the queued connection and the app receiver.

TDone stays inside the guarded body. Because it is a destructor-based guard, showing is reset however the body exits, so a later assert can still raise its own box. The stderr fallback path that returns early does not change. A test should raise an assertion whose box display throws, then check that the fault is caught by the guard and that a second assertion still shows a box.